A development backend that answers slowly can hold a launcher command for as long as it likes. If it sends one reply byte at a time, it stays under the per-wait limit and the request never ends.

Two related cases also behave badly. An error reply whose body cannot be read is reported as a transport failure instead of by its HTTP status. A health probe fails when the probed endpoint's body never ends, even though only the status matters.

What is wanted:
- Each request is bounded as a whole by the client's time limit.
- Error answers are always reported by their status.
- Probes ignore reply bodies.
- The backend-client tests cover all three, and their stale expectations are brought up to date.

Today the client's time limit is set as the connect timeout and the idle timeout. It bounds connecting and each wait for data, but not the request as a whole. A reply that sends a byte every 300 ms never goes idle for a full second, so it can run far past the limit. When a body does fail partway, `stage_of` turns the transfer error into `SendStage::ResponseIncomplete`, and the attempt is a failure even though a status line arrived. As a result, a 502 with an endless body surfaces as a transport error rather than as the backend's error. `probe_backend_endpoint` has the same problem: it reads the whole body, so an endless body on /health/ready breaks a probe that only needs the status.

For the time limit, I add a total timeout equal to the same limit. That makes the 1 s client in the transport test give up on a 3 s trickle somewhere between 1 s and roughly the limit plus one chunk.

For the status case, I could keep the `ResponseIncomplete` stage and special-case it where errors are mapped. It is simpler to treat "a response came but its body did not" as a response. `send_once` returns a `BackendResponse` with the status and a `body_error` carrying the transport text, and `SendFailure` shrinks to a not-connected flag plus message. `map_backend_error` then hands no body to `read_backend_error_body` when `body_error` is set, so the error is told by status alone. In the new test that is the HTTP 502 generic message with `backend_error`, and the code is probably also retryable. For the probe, `without_reply_body` sets `receive_body` to false, and the transfer hook skips the body after the headers arrive.

The retry rule becomes `not_connected || method != "POST"`. Since a response with a broken body is no longer a failure, it is not retried: the trickled GET should log exactly one request. I still need to check that a successful-status reply whose `body_error` is set gets mapped to a transport failure with the `core.get` operation, as the test expects, rather than being parsed as JSON. That check probably belongs wherever replies are read.

The test fixture needs more from the dev backend. A "stream" fault must accept a status, plus a chunk size and a per-chunk delay, so a reply can trickle. I also make the `Fault` fields explicitly value-initialised, so designated initialisers that skip fields do not warn. The closed-port helper in this test duplicates socket code. I replace it with the shared `unused_loopback_port` from the testing servers header and drop the socket includes.

Two existing expectations are off. The "missing field" parse message now passes through the redaction every error text goes through, and the `ticketSecret` key name triggers it, so the expected source message becomes the redacted form. The blank-host ticket case wrote a raw tab. `ticket_with` probably splices text into JSON, where a raw tab is not a valid string character, so I escape it so the host really decodes as blank. I add a comment that the blank host is reported before the equally invalid port 0.

The new tests should pin down four things. The trickle fails as a transport failure after at least 1 s and well under its 3 s length, with one request. A streamed 502 is reported by its status with one request. A core status probe succeeds even when /health/ready streams forever. The existing closed-port cases still try three times.